Writers fill an output's temporary file by opening it again by name, and commit renames whatever stands at that name over the output. Anyone else who can write to the output's folder can swap the temporary's name for a link or a file of their own in between. The output then ends up holding their file, or the writer writes through their link. Output commits should only ever place the file this run wrote. If the name was swapped, the old output should stay and the write should fail with a clear reason. Writers that must open a file by name, such as the engine's image and model writers, still need to work.

Today `COutputFile` creates its temporary beside the output with `O_EXCL | O_NOFOLLOW`, so the first open cannot follow a link. But it then hands `TemporaryPath()` to callers who `fopen` it, or pass it to `SaveModelToFile`, or let the atlas write pages over it. `Commit` and `CommitTogether` just call `std::rename(m_temporary, m_path)`. Both steps go through the name again, and the name is in a folder others may write to. Between creation and commit, the name can stop holding our file. The descriptor `m_fd` is the only thing that reliably refers to what we made. `Names(path, fd)` already compares device and inode, but it is only used in the destructor.

On the writing side, I want nothing to reopen the temporary by name. Callers that write through stdio get a `Stream()`: a `F_DUPFD_CLOEXEC` duplicate of `m_fd`, seeked to the start and `fdopen`ed. The engine's writers only accept a path, so they get `WriterPath()`. That is a numbered file with the output's extension, in a folder made by `mkdtemp` (mode 0700) under TMPDIR. If TMPDIR is group- or world-writable without the sticky bit, /tmp is used instead. At sync, `WriteFrom` reads that file with `O_NOFOLLOW`, unlinks it, removes the folder once empty, and writes its bytes through the descriptor. The folder is removed with whatever it holds at exit, and the destructor unlinks a writer file that never got committed.

On the placing side, a plain rename checked before and after would still lose the old output if the swap lands in between. So the new `Place` checks `Names(temporary, fd)` first. Then it uses `renameat2` with `RENAME_EXCHANGE` when something stands at the output, or `RENAME_NOREPLACE` when nothing does. Afterwards it checks that the output's name holds our file. If it does, the old output, now at the temporary's name, is unlinked. If not, an exchange is reversed. A no-replace move is moved back, or unlinked if that fails. If the output appears or vanishes between the `lstat` and the move (ENOENT/EEXIST), it tries up to `kCreateAttempts` times. A directory at the output gives EISDIR, since exchanging a folder for a file would be wrong. When the file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to a rename checked on both sides, and the header documents that an old output can then be lost.

No system call reports "replaced", so I use a sentinel errno `kReplaced` (-1). `Reason` turns it into "its temporary file was replaced by another", and `WriteFailure` and the failure text in `CommitTogether` use it instead of `strerror`.

Callers must change along with this. The pack, wave and new-file commands switch to `Stream()`. Model shape switches to `WriterPath()`. The atlas is the awkward one: the engine names pages by the `atlas.%d.png` pattern inside one folder, so pages get written into the private folder. `FailedPage` then counts the page files that exist there instead of the one-byte unwritten markers. The header comments about `TemporaryPath` and matching extensions go away, and `SyncTemporary` loses its `const`.

Tests should cover the following:
- Replace the temporary with a symlink or another file before commit: the old output must stay byte-for-byte, and the message must be the replaced reason.
- Commit with no prior output, and over an existing one: the result must be our bytes, with no leftover at the temporary name.
- A directory at the output path must fail.
- A `WriterPath` file must end up as the output, and the private folder must be gone afterwards.
- `Stream()` must write from offset zero.